The Win32 backend has two copies of the same code for keeping an off-screen 32-bit pixel bitmap. One is the status panel's buffer and the other is the view's scaled field. Each has its own struct that repeats what a frame surface already holds: DC, bitmap, original object, pixels, width and height. Each also has its own routine that rebuilds the bitmap when the size changes. A fix made to one copy can easily miss the other. I want one shared way to keep such a surface, used by both callers, with no change in what the window or panel shows.

Today the status display keeps a `PanelBitmap` in `Status.panel`, and `HavePanelBitmap` manages it. The window view keeps a `ScaledField`, and `HaveScaled` manages that. The two routines match almost line for line. Each returns early when the pixels exist at the requested size. Otherwise it puts the original object back into the DC, deletes the DC and the bitmap, and resets the struct. Then it fills a top-down 32-bit `BITMAPINFO` with negative height and `BI_RGB`, calls `CreateDIBSection`, and creates a compatible DC. If that fails it frees the bitmap and returns false, and on success it selects the bitmap into the DC. The panel version also sets `COLORONCOLOR` as the stretch mode. The scaled-field version always uses `View.dc` as the reference DC, while the panel version takes one as a parameter.

Both structs hold the same fields that `platform::SurfaceData` already has: `dc`, `bitmap`, `original`, `pixels`, `width` and `height`. So I will drop both structs and store a `platform::SurfaceData` in each place. I will add one `win32::KeepPixelSurface(surface, like, width, height)` in the drawing file and declare it in the shared win32 header. It goes in the drawing file because that file already makes DIBs for `PixelSurface`, through a `NewPixels` helper that returns the bitmap and fills a pixel pointer, and I can reuse that helper. I prefer this over building each buffer as a full `platform::Surface` through `PixelSurface`. These two buffers are the backend's own and are reused across paints, so a "keep, rebuild only on resize" call fits them better than making a new surface each time. The helper sits in the `win32` namespace, which means I have to close and reopen the anonymous namespace around it.

The stretch mode setting does not belong in the shared helper, because the scaled field never set it. I will move it to `SendPanel` and set it on `p.dc` on every call. That costs almost nothing and also covers a freshly rebuilt DC. The failure path must leave the surface empty. When an earlier surface existed it has already been reset, so a later call tries again instead of drawing into freed memory.

Edge cases: a resize frees the old objects before it allocates new ones, as before. A failed allocation returns false, and both callers then skip drawing or fall back, as they do now. I still need to check that nothing else destroys these surfaces. The old code never freed them at exit either, and I should confirm whether `ReleaseSurfaces` or some other place is meant to take them on.

A test should confirm three things. Repeated calls at the same size keep the same `dc` and `pixels`. A size change gives a new surface of the new width and height. The panel still scales its sprites with nearest neighbour, and the scaled field's whole-multiple path still draws the same.